The sources are formatted inconsistently. Access specifiers sit flush with the class brace, some lines run past the column limit, one-line function bodies are mixed with multi-line ones, and includes are out of order. We want one uniform style applied across the project so that reviews show real changes, not formatting noise.

In this header, the Picture and Graphics classes put their public and private labels at column zero, while members are indented four spaces. Other files have their own drift. The strings source has short functions such as Str, Hex, Len and Left written on a single line. Its test file has lines well over the limit. The explanation window's layout file lists its includes out of alphabetical order. None of this changes behaviour. It is purely presentational, and the cause is probably that nobody has enforced a formatter configuration.

I'm applying one style project-wide instead of hand-editing this header alone. Access specifiers get a two-space indent, and short function bodies expand unless they are defined inside a class. Long lines wrap, and includes are sorted. Because this is whitespace and ordering only, the compiled output should not change. The useful check is that the existing tests still build and pass. It also helps to confirm that re-running the formatter leaves every file untouched. I still need to look at whether any reordered include carries a hidden dependency on the one before it.